The Postgres demo test where several workstations number one series at once, and one workstation's connection is cut partway, is flaky. If workstation 0 finishes its numbers before its backend is killed, the cut never lands inside its work and the test's expectations about it fail. The test should pass regardless of how threads are scheduled.

Right now every workstation, including workstation 0, loops NumbersEach times, taking a number inside a transaction each pass. Workstation 0 records its pg_backend_pid into cut, and something elsewhere kills that backend. The test then expects taken[0] to be less than NumbersEach, because the cut should have interrupted it. That only holds if the kill arrives before workstation 0's loop ends. On a fast run or with unlucky scheduling, workstation 0 can finish all NumbersEach numbers first. Then taken[0] equals NumbersEach and the expectation fails.

I could try to synchronise the kill with workstation 0's progress. It is simpler to give workstation 0 far more work, NumbersEach * 100 iterations, so in practice it is still running when the link drops. The other workstations keep NumbersEach, so the check that committed - taken[0] equals (workstations - 1) * NumbersEach stays the same. The bound on taken[0] must rise to NumbersEach * 100. That makes it weaker, but it still proves the cut ended the loop early. The count, distinct and max checks on numeracion against committed are unchanged.